The startup benchmark keeps its own private helper that runs a throwaway Xvfb server for the length of the run. A new benchmark is coming that measures the car tab's CPU use and sample loss under a steady stream, and it also needs a virtual display of its own. Copying the helper would leave two Xvfb launchers that drift apart. The benchmarks should share one implementation: pick a display number, retry when another server takes that number, and shut the server down at the end. The startup benchmark should keep behaving exactly as it does now.

The startup benchmark defines a VirtualDisplay class in its anonymous area, beside the target constants. start() makes up to three attempts. Each attempt calls launch(), which forks and runs Xvfb with -displayfd pointing at a pipe, along with -screen 0 1280x800x24, -nolisten tcp and -noreset. It then reads the display number from the pipe and trims trailing newlines and spaces. After that it calls acceptsClients(), which tries xcb_connect up to 20 times, 100 ms apart. stop() sends SIGTERM and waits for the child. The destructor calls stop(), and name() and pid() are the only accessors.

Nothing here is specific to startup timing. The upcoming stream benchmark needs the same thing: its own display, so the tab's window gets drawn and its CPU is measured without touching the user's session. I will move the class unchanged into a header named virtualdisplay.h. Both benchmarks include that header. This file keeps only its include and drops the inline definition. I am not parameterising the screen size or the retry counts. Nobody needs different values yet, and keeping the code verbatim means the startup numbers cannot shift because of this move.

The move brings a few practical points. The header needs its own includes: the fork, pipe and exec calls, fcntl for O_WRONLY, signal and wait headers, xcb, and <string>. This file may then have includes it no longer uses, which I should check. A class defined fully in a header that two programs include is fine. But if the header puts it in an anonymous namespace or marks nothing inline, I need to confirm that the build targets list the header and link xcb wherever it is used. The build file probably needs the new benchmark target with the same xcb dependency. The header's comments should keep the reasons behind -noreset and behind the retry on a server that refuses clients.

The existing behaviour is the test. The startup benchmark should still start Xvfb, export its display name, and report the same figures against its targets. The stream benchmark should be able to bring up its own display independently. A quick check is worth doing: after both benchmarks exit, no Xvfb process is left behind, because the destructor still reaps it.